A merge candidate can outlive a node it names. When a merge is reverted, the merged node is destroyed, but a candidate built on it still holds the pointer. Asking that candidate whether it is still valid makes the point tree look the node up, and the lookup reads the freed node to find its place in the set. The answer should simply be "not valid", and applying such a candidate should fail with a logic error. The tree must be able to answer whether a node is top-level without ever touching a node that has left it or been freed.

Today PointTree takes raw Node pointers in MergeNodes, SplitNode and Contains. Contains and the private FindTopLevel first reject null, then call nodes.find(*node) on the boost::ptr_set, and only then check that the element found has the same address as the pointer passed in. The find compares through operator<, which reads the node's creation number. So the node is dereferenced before the tree knows whether it still owns it. For a node that was merged and then split away, that is a read of freed memory. The address check afterwards is also weak: if a new node happens to land at the same address and sort into the same place, the stale pointer would pass.

The failing case is a candidate made on a merged node. IsValid asks the tree whether both of its nodes are top-level. Once the merge under it is reverted, the merged node is gone, and that question alone reaches into freed memory.

The cure I want is to stop naming nodes by bare pointer at this interface. A node is already identified by its creation number: the set is ordered by it, and it never repeats. So the tree's operations will take a reference that carries that identity, a Data::NodeRef over a const Node. The tree finds a node by its number alone, and it uses the pointer only after the set confirms the node is there. I expose GetCreationNumber on the node so a reference can be built from it. The set becomes a small PointNodeSet wrapper that can look up by reference. Then Contains is simply the set's Contains, and MergeNodes and SplitNode use its Find. I considered two other options. A linear scan comparing addresses avoids the dereference but still suffers from address reuse. Moving ownership to shared or weak pointers would upend the ptr_set ownership and the serialization around it. Keying by creation number fixes both problems and fits how the set is already ordered.

Edge cases need keeping. An empty reference takes the place of null, and Contains on it must return false. Merging a node with itself, or merging or splitting a node that is only a child, must still throw std::logic_error. MergeNodes still returns a raw Node*, because the caller needs the live node, and the tree owns it. Only the arguments change.

Every call site that passes a pointer now has to wrap it. In this test file that means RefTo around the root, the merge pair, the parent, the nodes from `before`, and both members of each random pair. Contains(nullptr) becomes Contains({}). The candidate classes and the line tree tests probably need the same treatment, and the candidates' validity checks should hold references, not pointers. I still need to look over those.

The existing tests here should keep their meaning under the new types. Merge then split restores the top-level set and the levels. Merged-away children are no longer contained. Misuse throws, and an empty reference is not contained. The behaviour that matters most goes in the candidate tests. Build a candidate on a merged node, in either argument position, then revert the merge. IsValid must come back false without reading the freed node, Apply must throw, and the tree must be back to its original top-level nodes.